The group desk's writes (adding a card, blocking a card, resending an invoice, saving a group's e-mail list) are sent without any way for the backend to recognise a repeat. If the answer to one of these requests is lost and the user tries again, the change can be applied twice: a second card, a second invoice mail, a second block. Each user action should count once, however often its request is repeated after a lost answer.

Today GroupService::addCard, deactivateCard, resendInvoice and saveEmails each build a pocketbase::SendOptions (through post() or by hand for the PUT) and send it as is. Nothing ties a retry to the first attempt. When the connection drops after the server has acted but before the answer arrives, the screen shows an error, and the user's next try is a fresh request. SendOptions already has an idempotencyKey field, and the parked-cart, product and reminder services are getting the same treatment, so I follow their pattern.

I add a QString actionKey parameter to all four functions and move it into request.idempotencyKey. I don't generate the key inside the service. A key made per call would differ on every retry, which defeats the purpose. It has to come from the caller, who knows what the "same action" is. In ServiceScreen that means one action per operation (m_addCardAction, m_blockCardAction, m_resendAction), keyed on the input: group id plus card code, card id, purchase id. In GroupEmailsEditor the key is keyed on the e-mail list. finish() is called only after success and only while the object still exists, so a failed attempt keeps its key for the retry. Changed input gets a new key, so an edited e-mail list is not swallowed as a repeat. The header comment should say what the key is for.

Tests should check that a retry after a thrown send reuses the same key. After success the next action should get a new key, and so should different input. The header on the request should carry exactly the caller's key.